The ranking list's "killed by" line names the killer only when it is one of the nine player classes, and always in English. Any other cause of death, such as poison or a monster like a slime, prints as "KILLED BY ." with a blank name. With Japanese selected, a class killer still shows its English name. The line should show every named cause of death in the current language. A cause with no name should still print nothing rather than leftover bytes.

Right now `CScoreRanking::FormatEntry` fills the name with `CharacterTypeNameStandIn`. That helper holds a fixed English table of nine class names, from "FIGHTER" to "PROPHET", and writes into the buffer only when the type is from 0 to 8. Any other cause of death leaves the local `name` as the empty string it starts as. So causes like 404 or 256 lose their names, and the Japanese text mixes an English "WITCH" with the Japanese suffix. The character factory already knows every character type's name, so I'll call `GetCharacterTypeName(e.CauseOfDeath, name)` and delete the helper from this file and its header. A second name table here would only drift from the factory's. The call takes no size, so the 64-byte `name` has to be large enough for any type name, which I should check. I keep `name` initialised to "" so a type with no name still appends nothing. That also depends on the factory leaving the buffer untouched for such types, which I should confirm.

The ranking test should pin down a class killer (3 → "KILLED BY WITCH."), poison (404) and slime (256) in English. It should also check a nameless cause (4095) after filling the output buffer with 'Z' and expect "KILLED BY .". The Japanese witch line should be built from the text table (entries 779 and 1106 for language 1) rather than hard-coded bytes.